The tray icon trusts whatever temperature string the weather movie reports. If that value parses as a number but is not a real temperature, such as infinity, NaN or something huge, the tray still treats it as current weather. It shows it in the tooltip and tries to draw it into the icon, where it is rounded to an integer. The value may also go out of range after conversion to the user's units. Such values should be treated as "no temperature", the same way an unparseable string already is.

Today updateTipText, shouldShowTemperature and createTemperatureIcon each call par::parseDouble on myOwner->getTemperature() and treat any successful parse as a real reading. parseDouble accepts values like "inf", "nan" or enormous numbers, presumably, so these pass straight through. In createTemperatureIcon the value then goes through convertCwfToUserValue and into TemperatureIcon, whose picture rounds to int. Rounding a non-finite or huge double to int is undefined behaviour and at best produces garbage digits.

I'll add one small predicate that requires the value to be finite and its magnitude below a limit of 1000. Nothing physical comes near that, and it keeps the int rounding well within range. A parse helper wraps parseDouble plus that check. All three call sites switch to it, so an implausible value follows the existing "no temperature" path. The tooltip then falls back to the location name or the prompt, shouldShowTemperature returns false, and no icon is created. Changing parseDouble itself would be wrong, because it is a general utility used elsewhere. Checking only in the icon code would leave the tooltip and the visibility decision inconsistent with it.

The conversion to user units can push a borderline value past the limit, since Fahrenheit scales by 1.8. So createTemperatureIcon re-checks after convertCwfToUserValue and returns nullptr rather than drawing. Callers presumably already cope with a null icon, but that is worth a glance. Tests should cover "inf", "nan", "1e308", a value just inside the limit that overflows it after conversion, and ordinary values like "-40" and "23.5" still showing.